Several test sources, including the shared-installation test, have drifted from the project's formatting style. Many lines run past the column limit. Some wrapped calls and string concatenations break in places the formatter would not choose. A one-line accessor is spread over several lines, and the aligned table of table/key-column pairs uses uneven padding. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and would trip any formatting check. The files should match what the formatter produces, with no change to what the tests do.

In the shared-install test today, several statements are written wider than the style allows. Examples are the condition in TlsStream's open that chains the socket check, the context check and SSL_CTX_load_verify_locations, the nginx lookup and QSKIP message in initTestCase, and the QVERIFY2 calls that build messages with QStringLiteral and arg. Others are the chunked POST header sent in the body-limit test, the duplicate-row SQL in the concurrency test, and the argument list for the restarted fas-appserver. Some wrapped expressions break at awkward points. The start call splits after the QStringList brace, and the 413 error-code QCOMPARE chains object, value, toObject and value across ragged lines. databaseUrl is a short body written as a four-line block, although the style probably allows short functions on one line.

The sibling test files show the same drift. One is the fixture that builds batches with TRecordStore and inserts LANCFATFAS and ITEMLANCFAT rows. Another is the test comparing scalar query results. A third runs TestSql::exec setup steps. The right fix is to run the project's formatter over all of them, not to hand-tune only the lines I notice. Only then will the next formatter run be a no-op.

I could wrap just the overlong lines by hand and leave the rest. That would keep the diff smaller, but it would not match the formatter's choices. It would not handle the method-chain breaking, the one-line short function, or the re-padded columns in the tables list, so the drift would come back as soon as anyone formats the file. I also avoid changing any style settings to fit the existing code. The goal is conformance, not a new style.

Some spots need care. Adjacent string literals, such as the chunked POST header and the multi-part SQL statements, must keep their pieces in order with no text lost at the join. The formatter only moves whitespace between the literals, so the strings and the SQL stay byte-identical. The QSKIP message moves to its own line inside the macro, but its text is unchanged. QVERIFY2 and QCOMPARE are macros, so I check that the reflowed arguments still parse as the same two arguments. The brace-initialised tables list is realigned into columns. Its entries and their order, from EMPRESA/CDEMPRESA through CHAVEEXECFAT/CHAVEREQ, must stay exactly as they are, because the data-driven rows are built from that order.

Nothing else has to change for behaviour. No identifiers, includes or logic are touched, and databaseUrl still returns the admin URL up to its last slash followed by m_databaseName. The other test files only need the same formatter run. Anything else in the tree that drifted should probably be formatted in the same pass, which still needs a look.

No new test is needed. The check is that the whole suite still builds and passes unchanged. The shared-install test still needs nginx to run, and it uses FAS_TEST_PG_URL when that is set. A second formatter run over these files must leave them untouched, and that is the property worth enforcing going forward.